When a file stream fails to open or create a file, the error message starts in French but ends with the system's reason in whatever language the C library uses, often English. The whole message should be in French, matching how the rest of the program now reports file errors, so users see one consistent language.

Today TFileStream's constructor builds its EFCreateError and EFOpenError messages from a French prefix plus std::strerror. That covers an fopen failure, using errno, and the folder case caught by fstat and S_ISDIR, using EISDIR. strerror's text follows the C library's locale, so the reason probably comes out in English. Picture loading and the new file-replacing code already use SysErrorMessage for this, which the picture loader's comment ties to giving the system's reason in French. The fix is to use that same helper here instead of adding another translation path.

Only the source of the reason text changes. The prefixes, the exception types, and the choice between create and open by mode stay as they are. The folder check still closes the file and clears FFile before it throws. A test should cover three cases: opening a missing file for reading, opening a folder, and creating a file in a folder that does not exist. In each, the message should end with SysErrorMessage's text for ENOENT or EISDIR, not strerror's.